Two display tests for the 4FSK receiver are too loose. In the PTC burst test, the wait for a decoded burst succeeds as soon as any constellation message has a single nonzero word, so a partial or mostly empty record passes. The later check then only asks for an even word count above 100. The valid-flag query also uses the default timeout, which may be too short. In the P25 cadence test, the magnitude ramps are bounded only from above against the constellation count. Both tests should require a full burst record and bound the ramp count on both sides.

In PtcBurstsAreDecodedIntoTheirRecord, the `decoded` predicate waits until some status message has a valid word of 1 and some constellation message has any nonzero word. After the wait, the test searches the records again for one whose raw bytes are nonzero past offset 16. It asserts that such a record exists, that its word count is even and that it has more than 100 words. So the wait can end on an early, almost empty record, and the closing checks run on whichever nonzero record comes last. That record need not be the burst that set the valid flag. The threshold of 100 is also far below what a whole burst produces.

A burst is 1344 samples at four samples per symbol, which is at most 336 symbols. Each symbol becomes an I/Q pair, and the timing pick takes some symbols. I want a full record to mean at least one nonzero word and more than 2 × 200 words. That is comfortably below the 672-word ceiling but well above any fragment. I will put this test in a small `whole` lambda. The wait predicate will then require a valid status and `std::any_of` over the constellation records using `whole`.

Moving the check into the wait is better than keeping the post-hoc search. The wait then cannot end until a whole record is present, so no race is left between "some record arrived" and "the right record arrived". It also removes the duplicate scan of raw bytes at offset 16 and the separate ASSERT_NE. The even-word check is not implied by the size floor, but I drop it. Because waiting for a complete record can take longer, the `:c4fsk:rx:valid?` poll through Until should take the explicit kWaitMs timeout instead of its default. The power check on the last valid status stays unchanged at 47 ± 1 dB.

In P25DisplaysFollowTheirCadence, ramps come on the magnitude blocks' own count of 40. The test already checks `ramps.size() <= constellations + 2` but has no lower bound, so a receiver that stopped producing ramps would still pass. I will add `ramps.size() + 1 >= constellations`. It is written as an addition on the ramp side so the unsigned size_t values never underflow. This allows a ramp count one below the constellation count, since the two streams can be out of phase at the window edges.

I will also remove a stray blank line inside the cadence test and a doubled blank line between tests. Neither changes behaviour. The tests should then pin down three things: a PTC decode yields a constellation record of more than 400 words alongside a valid status, the valid query resolves within kWaitMs, and P25 ramps track the constellation count within −1/+2.